The report's --relabel option is refused whenever more than one data folder is given. With several chains it is exactly what is needed: the same mixture can come out with its components in a different order in each chain, and the page then flags the chains' labellings as differing even though they agree. I want --relabel to work across two or more folders. Every chain's sweeps for each count should be matched to one shared reference, so the chains become comparable. The page and its JSON should say how the relabelling went for each count.

Today ChainsRead gathers each chain's values into the stash, then for each count k runs CountAcross, which compares the chains slot by slot. Nothing reorders components before that comparison. Relabelling happens only in the single-folder path, and MixtureOptionsProblem stops --relabel from ever reaching the multi-chain reader. If two chains found the same two components but in the opposite order, CountAcross correctly reports that the labellings differ. The user, though, asked for components matched by whole sweeps, and across chains that only makes sense against a single reference.

Relabelling each chain separately, each with its own reference, would not fix this. Each chain would settle on its own ordering, and the chains could still disagree. So the reference has to be estimated from every chain's sweeps of count k together. My plan is a RelabelAcross step that runs before CountAcross for each k when options.relabel is set. It pulls all chains' values of the 3k parameter rows for that count into one buffer. Row j gets a contiguous stretch of total doubles, and each chain's sweeps sit at a running offset. It calls RelabelByComponents on that buffer and writes the permuted values back to the same stash handles. CountAcross then reads relabelled values without knowing anything changed, and the result goes into a new ComponentRelabel field on ChainCount so the writer can report it.

The stash currently has only StashGet, which I can't reuse here because I need a plain read and later an overwrite. I'll add StashCopy, which reads without consuming. I'll also add StashReplace, which memcpys into an in-memory block for a negative handle, or seeks and fwrites for a file offset. After a file write it must seek back to the end, because later puts assume they append. The buffer is sized at 3k times total doubles and taken with malloc. A failed allocation returns false, which ChainsRead already turns into NoMemory. When total is zero I reset relabel and return true without allocating anything. I skip chains with zero sweeps of k. Copy and replace failures stop the loops through the ok flag, and the buffer is freed on every path. The row pointer array is sized kStoreRows. It probably holds 3k+1 entries for the largest k, but I should confirm that.

Other pieces change too. ChainsReport passes options.relabel into StatsOptions, and MixtureOptionsProblem keeps the one-folder limit only for --mixture. The --relabel help text drops "One folder" and mentions the single reference. The JSON writer adds the mixture option fields and, with --relabel, for each count with sweeps, a relabel field carrying the total. The exclusion checks against --order-by and --plot-bins stay as they are.

A test should build two chains with the same two well-separated components, listed in opposite order in the second chain, and run the report with --relabel on both folders. It should expect "relabel":true in the JSON, a settled relabel that permutes 40 of the 80 sweeps (share 0.5), and no "labelling_differs" entry. It should also expect the page to say the matching is against one reference for every chain. The same run without --relabel should still report that the labellings differ.